A player who already has the shown map's picture in their own map folder still waits on a download from the master, and the whole window setup assumes that folder is always called "map", so several copies in one test cannot each have their own. The master is also never told how large a picture may be before choosing "show to players".

Today `sessionPictureSupply` hardcodes `QStringLiteral("map")` as the folder it hands to `PictureExchange`. Lookups for a shown picture only go through `localPath`, which covers verified cache entries, so a matching file in the map folder is ignored and gets downloaded anyway. I want the folder to be a parameter, defaulting to "map" so existing callers keep their behaviour, and the lambda capturing it. The supply interface gets a `heldPath(ShownMap)`, which `PictureExchange` overrides to look in the cache first and then, for a 32-byte hash, in the map folder by hash and size. I add a `pictureSupply()` accessor on the window so window-level tests can ask what a copy holds. The test `Participant` also needs a picture supply factory, so two copies can use separate folders.

For the master I add `showToPlayersTip()`, which states `pictureLimit` in MB with one decimal. It goes on the map list's show button and on the menu's status tip whenever the offer is made. `downloadsRefused` becomes `setDownloadsRefused`, so that switching downloads back on can fetch the map shown meanwhile. Tests should pin that it is fetched exactly once when the switch is made twice, that the loading status text is right, and that bytes already held are still used while downloads are refused, with no second chat message.